The worker threads (the two transform workers and the web worker) and the frame cycle find out about hand-overs by polling idle flags every 10 ms. This adds latency to every frame and burns wakeups while idle. Workers should start as soon as input is handed over, the frame cycle should resume as soon as both transform workers finish, and shutdown should still end every worker promptly.

Right now each worker loops while `workers_running_` is set. When its idle flag is true it sleeps 10 ms and checks again. When the flag is false it processes its input and stores true. `wait_for_transform_workers` polls both transform flags the same way, using `kWorkerPoll`. So a hand-over can sit unnoticed for up to a poll period in each direction, and idle threads keep waking up for nothing. I'm keeping the atomic idle flags as the record of ownership and adding one mutex and two condition variables, one for handed-over and one for handed-back. Replacing the flags with mutex-guarded state would touch every reader, so I'm not doing that.

A lost wakeup is the risk. The flag is stored outside the lock, so the notifier briefly takes the mutex before `notify_all`. That orders the notification after any waiter's predicate check. `stop_workers` must also notify the handed-over event after clearing `workers_running_`, or join would hang. A test should check that stop returns promptly while workers are idle.